The printing and editor code keeps several private copies of small UTF-8 helpers: taking the characters from a given position to the end, the last few characters, and the first character. They should live in one shared place, so a fix or change to how whole characters are cut applies everywhere at once.

This file has its own `characters_from`. It counts characters by skipping continuation bytes, those whose top two bits are 10. When the 1-based count reaches `from`, it returns the rest of the text. If the text is shorter, it returns an empty string. Another printing file holds an identical copy. An editor-side file has `last_characters` and `first_character`, built on the same continuation-byte test. The duplication is the only problem; each copy probably works. I'll move these into a shared `printing/utf8_cut.h` and include it in all three files. The other way would be keeping static copies and syncing them by hand, and that is exactly how they drift apart.

The shared versions must keep the current behaviour exactly. That covers the 1-based `from`, an empty result past the end, `last_characters` returning the whole text when n reaches the character count, and `first_character` on empty input. The names and signatures must stay the same so the callers compile unchanged. Tests should pin multibyte cuts and those boundaries. I also need to check that no unnamed-namespace leftovers clash with the shared names.